Every command and option of the command-line client is spelled out by hand in several places: the option scanner, the per-command usage strings, the checks on which options go with which command, and the help text. Adding commands, including ones whose name is two words such as "library search", means editing all of them and keeping them in step, and they already repeat each other. I want each command and option described once, with parsing, usage errors, "applies to" errors and the help text all following from that one description, so they cannot drift apart.

Right now ParseCommandLine walks argv with a long if/else chain, one branch per option. Some options accept both "--name VALUE" and "--name=VALUE", but each does it its own way: --jobs and --site have their own branches, and --config and the aria2 options go through OptionValue. Commands are matched on words[0] only. Each command calls ExpectWords with a usage form typed as a string, and after parsing, five separate ifs decide whether --json, --links, --send, the aria2 options and --jobs fit the command. UsageText writes the same synopses out once more, along with a hand-aligned options block. A new command such as a library subcommand would have to be threaded through all of these.

I will move the facts into two tables that live beside this file. One lists the options: each has a name, a value placeholder, help text, whether it applies to every command, and a callback that stores it into CommandLine. The other lists the commands: each has a name that may contain spaces, an argument placeholder, a least and most argument count, the options it takes (each may need another option, and each is marked for the synopsis or not), help text, optional extra help, and a reader for its arguments. The scanner gets simpler. It splits off '=', maps "-h" to "--help", looks the name up and rejects unknown names. A flag written with "=value" gets "takes no value", a valued option with nothing after it gets "needs VALUE", and the option's callback stores the value. The checks on jobs range, site-root trimming, an empty config file and the aria2 address move into those callbacks, and I still need to check there that each keeps its old message. The category list for the list command's help becomes that row's extra help.

Commands are matched by the longest row name that the leading words begin with, so "library search" wins over any shorter match. If nothing matches but the first word begins some multi-word names, the error lists the second words that may follow it. The argument count is checked against least and most, and the usage line comes from the same synopsis builder the help uses. In that builder, bracketed options nest the options that need them, which gives "[--links [--jobs N] [--send]]" again. The raw arguments also go into line.arguments for commands that want them.

The applicability check iterates over the options given. An option the command does not take, and that is not marked everywhere, fails with "X applies to A, B and C only", where the list is built from the command rows that do take it. An option the command takes but only alongside another fails with "X applies to CMD only with Y". Some messages therefore change wording, for example the --jobs and --send ones, and which one is reported first follows the alphabetical order of the given options' names. I accept that because the old messages were ad hoc. --help and --version still short-circuit before any command is read, and "-1" is still a word and not an option.

One hazard: FindOption copies the result of Options() into a local and returns a pointer into it, so Options() has to return a view over static storage, such as a span, and not a fresh container. Otherwise those pointers dangle. The same applies to Commands().

Tests should pin down several things. The generated synopses for list, search, links and page should match the old help. "--json=1" should give "takes no value", and "--jobs" at the end of argv should give its "needs" error. Option errors for --json on links and --jobs without --links need checks. A lone "library" should list its follow-up words, and an unknown command should keep its message. Argument-count errors should print the right usage line, and the help text should keep its column alignment for long option heads such as --aria2-secret TOKEN.